When the live-view handle receives answers, it does nothing with them, so the application never learns that a preview window stopped, that a channel no longer plays, that a snapshot was taken, or how a login turned out. These answers should raise the matching events once each, so the UI can react to them.

Today CMonitorHandle::onAnswer is an empty body. The dispatch test that routes each answer to its handle exactly once therefore expects the event recorder to stay empty. I am filling in the live-view handle along with the monitor worker and its sessions. Once I do, its answers carry meaning and should surface as events. A stopped window is a window-closed event, and a channel that no longer plays is a live-closed event. A snapshot and a login result get their own events as well.

The dispatch test needs to change with it. All answers are still dropped after dispatch, and the router still has nothing pending. But the recorder should now hold exactly one each of TAMBER_LIVE_CLOSED, TAMBER_WND_CLOSED, TAMBER_WND_SNAPSHOT and TAMBER_DEV_LOGIN_RESULT, and four events in total. That total shows that the other handles still raise nothing. The routing test should also expect -1 from the monitor worker for numbers it does not know, instead of -25.